Saving the details chart has weak failure handling. When the file cannot be written, for example because the chosen path runs through an existing file, the user only sees "The chart could not be written to <path>." with no reason given. The drawing code also writes straight to the chosen path, so a failure partway through may leave a broken file behind. Chart saves should behave like the program's other file writes: the message should give the system's reason (such as "Not a directory"), and the saved file should be either complete or not written at all.

Today `DetailsPanel::WriteChart` takes a path and hands it to Qt. The PNG case calls `QImage::save` with the file name, `QSvgGenerator` gets `setFileName`, and `QPdfWriter` is built on the file name. All it returns is a bool. The model therefore knows only that something failed, not why. Each Qt writer also opens and fills the target file itself, so nothing ensures the old file is replaced whole. The cause is that the panel does the writing, even though its job is only to draw.

I want the panel to render into memory and give the model the bytes, and the model then writes the file. The model can probably use the same file-replacing helper the rest of the project uses, and include its failure message in the error. I will open a `QBuffer` over a `QByteArray` and point each backend at it: `QImage::save(&buffer, "PNG")`, `QSvgGenerator::setOutputDevice`, and `QPdfWriter` constructed on the device. If `painter.begin` fails or `end` returns false, the result is `std::nullopt`, matching the interface comment "or nothing when it cannot be drawn". Otherwise the bytes come back as a `std::string`. Each format case now sets a `drawn` flag and breaks instead of returning, so the return happens in one place.

The `ChartFiles` interface and its header declaration change to `RenderChart(ChartFormat)`. The fake in the model tests can then simply return fixed bytes. Those tests should write into a fresh folder, check the saved PNG's content, and cover a path nested under a file so the message ends in ": Not a directory.". The view test should check that the rendered bytes start with the PNG, SVG (`<?xml`) and PDF (`%PDF`) magic. The missing-folder check leaves that test, because the panel no longer touches files.